When a script opens a board over USB and none is attached, the error it gets carries vornctl's hint, which names a vornctl command-line option that means nothing to a script author. That case should report "no board" with a hint worded for the scripting side.

Right now `Board::open` catches `vornctl::CliError` from `session->open()`. It turns only `kTimeOut` into `kNoBoard` with the same message and rethrows everything else unchanged. So the no-USB-board error reaches the script with vornctl's own text, `qtTrId("ctl_no_usb_board")`, which points the user at a vornctl option. I'll keep the timeout mapping as it is. I'll add a second case: when the message equals that translated ctl string, I throw `kNoBoard` with `qtTrId("py_no_usb_board")`. Any other error still rethrows.

Matching on the message is crude, but this error probably doesn't have a code of its own that I could test instead. A separate code would mean changing vornctl. Comparing against the same `qtTrId` lookup at least stays correct under translation. The `py_no_usb_board` string still needs to be added to the translation sources. A test should check that the no-USB case yields `kNoBoard` with the py hint, that a timeout still yields `kNoBoard` with the original message, and that other errors pass through untouched.